Three places cut text to a byte limit without splitting a UTF-8 character: the report file-name cutter, the loudness-series label cutter, and the latest-maximum slot's unit text. Each does it its own way, so they can drift. I want one shared, allocation-free cut that is also usable on the audio thread, and tests that pin its behaviour.

Today labelOf and LatestMaximumSlot::publish each step back from the byte limit over continuation bytes (top bits 10). labelOf masks a plain char, with no cast to unsigned char as publish uses. cutToBytes takes a different route: it walks juce characters, adds up getBytesRequiredFor for each, and stops at the first one that would go over. The trimming sits beside the report text helpers, so I declare a single function there. It takes a pointer, a length and a maximum, and returns how many bytes to keep. It needs only cstddef and is noexcept and allocation-free, so publish can call it on the audio thread. It returns the length unchanged when it already fits. Otherwise it backs up from maximumBytes to the start of that character, reading text[maximumBytes], which is in range because length is larger.

The three callers then use it. cutToBytes passes toRawUTF8 and getNumBytesAsUTF8 and builds with fromUTF8. The test uses "ab", then a two-byte character, then a three-byte one (seven bytes). It checks limits above the length, exactly at it, one and two bytes into the last character, at a character boundary, in the middle of the two-byte character, and zero.